The compile command has no way to do a partial compile. Users want it to accept the same partial option that other job commands support, so that a sprite list can be compiled partially. Right now the command either rejects the option or ignores it.

Today runCompile builds a static JobCommand with the name "compile", kCompileUsage and a single false. The callback then rejects a non-QBL list with the kNotQbl message, and otherwise calls compileSprite with a CompileInput made of the list, options.outputDir and the palette. Nothing about partial compilation reaches compileSprite. Going by the added trailing fields, JobCommand probably has two more boolean capability flags. The second one probably lets the command accept a partial option that JobOptions then exposes as options.partial. I plan to set the fourth field to false and the fifth to true. I still need to check what each field means so that I only switch on partial support.

CompileInput needs a fourth member for the partial flag, and compileSprite has to act on it. Those edits belong in other files. The usage text may also need to mention the option. A test should check two things. First, that compile given the partial option passes partial=true through to compileSprite. Second, that the default stays false. The non-QBL rejection stays exactly as it is.